Opening the exclusions dialog with a long list of excluded folders is slow. Every folder loaded from the comma text is placed into the list one at a time. For each one the code builds a fresh case-insensitive collator and scans the list row by row to find where it goes. The work grows with the square of the list length, and the collator is rebuilt on every add. The list should still be sorted ascending, ignoring letter case, in the user's collation. Entries that compare equal should keep the order they have in the text, and a folder the user adds should still go after the entries it equals. Loading and adding just need to be fast.

Right now `LoadFolders` clears the list and calls `AddFolder` for each folder from `CommaTextToList`. `AddFolder` constructs a `QCollator`, sets it to case-insensitive, converts the path with `PathToQString`, and walks the rows from the top. It stops at the first row whose text compares greater than the new entry, or it appends if there is none. It then builds a `QListWidgetItem` that carries the raw path under `kPathRole` and inserts it. That is correct but quadratic, and each call pays for a new collator. The linear scan also re-reads `item(i)->text()` on every step.

I'll make the collator a member, `m_collator`, set to case-insensitive once in the constructor. That means the header needs `<QCollator>` in place of the include in this file. Loading becomes one batch: convert every folder to its display text, keep the text and the original path as pairs, sort them with `std::stable_sort` using the collator, and add the items in order. Plain `std::sort` won't do. Equal entries, such as paths that differ only in case, must keep their order from the text. The old loop inserted after the entries an item equals, so that order was kept, and I want to keep it too. The item construction moves into a static helper, `NewEntry`, so the batch path and the single-add path build items the same way. The header needs a forward declaration of `QListWidgetItem` for it, and the code needs `<algorithm>` for the sort.

`AddFolder` stays for single additions but uses a binary search for the upper bound. It looks for the first row whose text compares strictly greater, so the new entry lands after all the entries it equals. This matches the old "first row where compare < 0" rule exactly, because the list is always kept sorted. An empty list gives row 0, and an entry greater than everything gives `count()`. I move each folder string into the pair rather than copying it. The comma-text result is a temporary, so iterating it by non-const reference is fine.

Tests should check a few things. Loading an unsorted comma text gives a case-insensitive ascending order. Two entries that differ only in case keep their text order after loading. Adding an entry equal to existing ones puts it after them. Adding to an empty list, at the front, and at the end all work. `Folders()` and `FoldersCommaText()` still return the stored raw paths in the displayed order. Callers of `LoadFolders` and `AddFolder` keep the same signatures, so nothing outside needs to change, though `ApplyAddRule` probably relies on `AddFolder` and deserves a quick check.